The ATIS Setup page fits badly beside the tree. Its four usable and four killer group boxes stand in one long row, and once real status names are in the captions the page needs more width than it gets. Nothing scrolls when the window is small. The ATIS code and count boxes stretch instead of being sized to their contents. Screen readers find no names for those two boxes. The group boxes only record a change made by a click, not one made by other means such as assistive technology. The page should fit, scroll, be sized sensibly and be fully accessible.

At present the page builds its QVBoxLayout straight on the page widget, so when the window is smaller than the content it clips instead of scrolling. Each group frame puts its UsableGroupCount check boxes into a QHBoxLayout. Once fill gives them captions with status names, four of them side by side need more width than the page gets beside the tree. The other pages I am reworking now put their layout on scrolledBody(). I will do the same here so the ATIS page scrolls like its siblings.

For the boxes I want a QGridLayout with two boxes on each line. The cell is group / BoxesPerLine by group % BoxesPerLine, which turns four groups into two rows of two. I considered shortening the captions, but they come from the records, so the layout has to make room for them. I will leave a comment giving the reason for two per line, so nobody puts them back into one row.

The boxes connect to QCheckBox::clicked. That signal fires for a click and the space bar. It does not fire when the state is changed through setChecked, and that is how assistive technology can change it. Such a change never reaches state().records.settings and never sets the modified flag. Connecting to toggled catches every change. The catch is that fill then also fires the handler. The handler already returns early when state().flags.filling is set, and fill should also use checkQuietly instead of setChecked. That way loading a record still stores nothing and marks nothing modified. checkQuietly probably blocks signals while it sets the state; I need to confirm that before relying on it.

In the code frame, code_ takes its accessible name from codeLabel_'s text, and count_ gets the name "ATIS entry count". With fitDigits, code_ is sized for ten digits and count_ for three, and a stretch on grid column 2 stops the boxes from filling the row. count_ is made read-only through setLocked instead of setReadOnly, so it matches the other pages and presumably looks read-only too. The ValidatedField options drop the trailing false. I need to check how that structure is declared now, so that the default does what the false did here. Since fieldrules.h and settingsrules.h have moved from ui/ to rules/, the includes need updating.

For edge cases, a box toggled during fill must leave both the settings slot and the modified flag unchanged. A group index of UsableGroupCount - 1 must still land in a valid cell. The caption QSignalBlocker in fill stays as it is.

Tests should pin down the following. Calling setChecked on a usable or killer box outside filling writes 1 or 0 into the right slot, UsableAtis + group or AtisKiller + group, and sets modified. Running fill leaves modified unset. The boxes take grid positions (0,0), (0,1), (1,0) and (1,1). txtATIScode has the accessible name "ATIS Code", and txtACount has the name "ATIS entry count" and cannot be edited.